The program cannot be built without Qt Multimedia. The main window always creates the Sound panel and offers to convert sound files on insertion, and the window fault test always expects the panel to read the opening file after an insertion. The wanted outcome is a build that still works when Qt Multimedia is missing: no Sound panel, VAG-only insertion, and a fault test that passes in both kinds of build. This matters for platforms or setups where that module is unavailable.

The window fault test includes the Sound panel header unconditionally. After an Insert action it sets `panelSteps` to 2 and checks that the last two recorded operations are non-write accesses to `OpeningPath()`. When a fault lands in those steps, an `inPanel` branch checks the waveform text. All of this assumes `TSoundPanel` exists. In a build without sound, the form no longer creates `gbSound`, which stays at `nullptr`. The form also no longer calls `ShowSoundOf` after an insertion. So the test would expect two trailing reads that never happen, and it would miscount which step belongs to the action. It would also fail to compile if the panel header is not part of that build.

I am guarding on the same `QUIRNEL_SOUND` macro the form uses, so the test and the application cannot disagree. Checking at run time whether a panel widget exists would not fix the include. It would also let a build that forgot to create the panel pass silently. Folding the macro into the `panelSteps` expression keeps one loop for both builds, and when the value is 0 the loop checks nothing. The `inPanel` branch goes under `#if` too. Without the panel no step is marked as in it, so every fault the earlier branches do not take falls to the final branch, where the action is either whole or reported. The test should pin down that every fault still ends cleanly in both builds, and that in a sound build the panel's failure messages still appear. Other tests, such as the dialog filter list, probably need matching guards.